The enumeration checks in the records tests cover only a handful of hand-picked values: a count here, one text there. An entry that goes missing or is misspelled, a duplicate text, or a table that no longer matches its enumeration after someone adds a value would go unnoticed for every value nobody thought to pick. I want one check that walks every value of every table and proves that its texts lead back to it, and that values outside a table are refused. Separately, the STA page copy test repeats field by field what the copy tests already cover, and should go.

Today the enum test in this file is a list of spot checks. It asserts that baudrate_table has 20 entries and apch_table has 15. It looks up a few texts in each direction, such as "345600", "CH14" and "Channel 14", "WEP-ASCII" and "WEP-A", and "Static". It also checks that an unknown text falls back to the default and that "fc" misses because case matters. Most tables, such as combits, stopbits, wifimode, workmode, netmode, netprot and auth, are never touched at all. So a table that drifts from its enumeration is caught only if the drift happens to land on a value someone listed.

I would rather state the property than sample it. For each table I pair it with its last enumerator, so the size check becomes count equal to last plus one, which ties the table to the enum instead of to a hard-coded number. Then, for every value from 0 up to count, the module text has to lead back to that value through enum_by_module_text. I pass nullptr as the fallback on purpose: if a value has no module text, the lookup gets nullptr and must not yield v, so the test fails. Combo texts are optional, so I round-trip them only when enum_combo_text returns something, and I stream the item into the failure message. A side effect I want is that duplicate texts fail, because a lookup finds the first match and returns the wrong value.

The boundaries need their own checks. Module text at count and at -1 must give the default "?". Combo text at count must be nullptr. An unknown text and a nullptr combo text must both give -1. This replaces the old "57601" and parity-9 cases with the same behaviour tested on every table. Case sensitivity stays as one explicit check, now that "Enable" is not found among autoframe's module texts. It lives outside the loop because only tables whose texts differ by case can show it.

I considered keeping the existing spot checks alongside the loop, since they pin specific strings like "Channel 14". But the round trip already proves every text is present and unique, and exact wording belongs with whatever sends or shows it. Keeping two partial lists of strings in sync with the tables is the maintenance burden I want to remove. The loop uses ASSERT_EQ on the count so a mismatched table stops the whole test before any of its values are walked. The tables are walked through a std::pair array and a structured binding. I should make sure <utility> comes in, which in practice it does through <string>.

The STA copy test goes. Without it nothing needs std::memcpy or std::memcmp, so <cstring> can be replaced by <string>. I still want to confirm that copy_module_sta_struct_up is exercised somewhere else before dropping it. The test that copies never touch flags or the default key byte probably covers the STA record only partly, so that needs a look. The file's header comment should change to say that every value is found again by its texts.

The test should pin down four things. Every table's size equals its last enumerator plus one. Every value survives a round trip through its module text, and through its combo text when it has one. Out-of-range values and unknown or null texts yield the default. Module-text lookup stays case-sensitive.